In the update-completion test setup, the package's ".partial" path is built by the same string concatenation three times: where the zip is written, where it is read back for its digest, and where it is compared against the partial download's path. The repetition hides that all three refer to one file. I want it named once, with a note that the package arrives beside its own name.

In TestUpdateCompletion::init the test writes a zip to m_download.packagePath plus ".partial". It then reads those bytes back to compute the Md5 digest. Finally it checks with QCOMPARE that m_partial.path() equals the same concatenation. Repeating the expression three times means a typo in one copy would silently point at a different file. It also buries the fact the test relies on, which is that a download in progress sits next to its final name with a ".partial" suffix. I'll compute the path once into a local, arrived, put a one-line comment on it, and use it in all three places. Behaviour stays the same, because the value is identical.

I could ask m_partial.path() for the path. But m_partial is only constructed after the digest is known, and the digest depends on the file already having been written. The QCOMPARE is also the check that PartialDownload picks this very name, so deriving the path from it would make that check meaningless. The local has to come from packagePath directly. The workflow tests get a similar cleanup with their own helper for the run's partial package. The existing QVERIFY and QCOMPARE checks keep covering the rest.